The face index list can only grow one entry at a time, and each time it fills it grows by a single fixed step. Callers that add long runs of consecutive face indices, each repeated several times, pay for many separate reallocations and many per-entry calls. I want a way to add such a repeated run in one go: it should grow the storage once, to fit the whole run, and fail cleanly when the total would not fit.

Right now `append` checks whether `_count == _capacity`. If so, it grows `_capacity` by `kFaceIndexListGrowth` through `resizeBlock`, and it refuses to grow past the `uint32_t` limit. That growth logic lives only inside `append`. A bulk add built on repeated `append` calls would resize once per growth step. So I'll move the growth into a `reserve(uint64_t entries)` that rounds the shortfall up to whole multiples of `kFaceIndexListGrowth`. That keeps the capacity on the same step grid as before and resizes only once. It does the arithmetic in 64 bits and rejects anything above the `uint32_t` maximum, which replaces the old subtraction-based overflow check. `append` then just reserves `_count + 1` when full. The new `appendRun(first, count, times)` writes each face from `first` up to `first + count` exactly `times` times in a row.

Edge cases I need to handle: `count * times` is computed in 64 bits so the product cannot wrap. A zero product returns true without touching storage. The loop stops at `face != first + count` rather than using a less-than test, so it still runs `count` iterations if that sum wraps. If `reserve` fails, nothing has been written and `_count` is unchanged. Tests should pin down the output order (face-major, each face repeated `times` times), the zero-count and zero-times cases, growth that spans several steps in a single reserve, and a request that would exceed the `uint32_t` capacity, which must return false and leave the list intact. Callers that currently loop over single appends probably want switching over too; that still needs a look.